The alarm limit controls (a read-only value, a spinner and an arm/disarm button) are built twice: once in the alarms dialog and once for the four twins on the main window. Each copy is then bound to the shared limits separately. The two copies have already drifted apart in small ways, and each window keeps an array of control pointers only so it can bind them later. I want one shared way to create a limit's controls and bind them, used by both windows. That way both windows behave the same and cannot drift apart again.

Today TAlarmsForm builds each limit's trio in CreateLimitControls. It makes a read-only QLineEdit, a TUpDown and a QPushButton captioned with AlarmSwitchCaption(false), with setAutoDefault(false) so Enter cannot arm a limit. It names them Edit_, UpDown_ and Button_ plus AlarmLimitName(limit), places them, and returns them in an AlarmLimitControls that CreateGroup stores in controls_. After CreateControls, FormCreate walks kAlarmLimitsInCheckOrder and calls BindAlarmLimitControls on each stored trio with the form as context. The main window does the same thing in its own PlaceAlarm helper. That helper seeds the edit with "0" and the button with "Zap", and stores the result in alarmTwins_ for a later BindAlarmTwins.

So the problem is duplication plus a two-step dance. Two places construct the same three widgets with slightly different defaults. Both windows keep pointer arrays that exist only to carry the controls from creation to binding. If a binding step is forgotten or runs in the wrong order, a window shows controls that do nothing.

I will replace the struct of pointers and BindAlarmLimitControls with a single CreateAlarmLimitControls. It takes the parent, a name, the three rectangles (gathered in an AlarmLimitPlaces), the limits and the limit, and it creates, names, places and binds in one go. Nothing is returned, so nobody can hold the pointers or skip the binding. One alternative is to keep returning AlarmLimitControls and have each window bind right after creating. That would still leave two construction routines and an idle struct, so I prefer folding both steps together. Passing rectangles instead of having the function compute layout keeps each window's existing geometry intact. The alarms form uses its kEdit/kSpinner/kButton constants, and the main window uses its left/top offsets.

Some details need care. The main window's "0" and "Zap" initial texts go away. That should be harmless, because the binding shows the limit's current state immediately. On the alarms form the old bind order followed kAlarmLimitsInCheckOrder and now follows creation order. Each binding is independent, so I expect no difference. The old context object was the form itself. The new connections will probably end with the created controls or their parent, which dies with the form anyway. I need to make sure the shared function keeps setAutoDefault(false) on the button. The main window never set it, so that changes slightly there, which is fine. I should also confirm that the object names on both windows come out exactly as before, since anything looking controls up by name depends on them.

Elsewhere, TAlarmsForm drops FormCreate, controls_, and its array, up_down and alarm_limit_controls includes. CreateLimitControls becomes void. The main window loses PlaceAlarm, alarmTwins_ and BindAlarmTwins in favour of a PlaceAlarmTwin member that places the caption and calls the shared function with alarmLimits_. QLineEdit includes and forward declarations become unnecessary in both places, and QPushButton ones on the main window only, since the alarms form still has its Button_Zavrit. The comment above ConnectHandlers should say the limits' controls are bound where they are created.

A test should pin down several things. Each window has Edit_, UpDown_ and Button_ children under the expected names and geometries. A spinner click on one window steps the limit and updates the twin on the other window. The switch arms and disarms and its caption follows. A freshly opened alarms form shows the current shared limits, not a stale default.